Measurement labels are always drawn in the figure's own colours. On a busy or dark picture they are often hard to read. Saved pictures also carry no scale, so a printed or shared image can't be measured afterwards. In the settings, on the measuring-figures page, the user should be able to choose whether the numbers ("Maßzahlen") sit in a light box or in the figure colours. They should also be able to put a legend on saved pictures, optionally with date and file name. All three choices must survive OK, Abbruch and the stored settings like every other option.

The options dialog test currently treats the dialog as a fixed 341 by 227 window with five pages. Its SameSettings helper compares the style fields one by one and ends at FillColor. Everything the user can set on the "Meßfiguren" page is a checkbox, and the round-trip test clicks through those checkboxes before confirming with Return on cbCopyObj. Nothing in the dialog or in the settings covers how labels are drawn or whether a saved picture gets a legend. The test has nothing to pin down for them, and two settings could differ in those respects and still compare equal.

Three settings are needed. The first is a label style held as an index: 0 for the box, 1 for the figure colours. The second is whether saved pictures carry a legend, and the third is whether that legend also shows the date and file name. On the page they become a combo box with the texts "im Kasten" and "in den Figurfarben" under a new heading, plus two checkboxes. The detail checkbox is indented beneath the legend checkbox and its enabled state follows the legend's toggled signal. A detail of a legend that is not drawn makes no sense to edit. A combo box fits the label style better than a checkbox, because it is a choice between two named looks and a third could be added later. The extra rows make the page taller, so the tab widget and the fixed window size grow by 70 pixels and the bevel and the buttons move down by 70 pixels. The test has to expect 341 by 297.

SameSettings must take in the new fields. They live on the settings themselves rather than on the style, so they are compared as a.Beschriftung, a.Legende and a.LegendeDatum, not through the style aliases used for the other fields. Otherwise the round trip through the store could drop them and the equality checks would stay silent.

For showing the dialog, I set the label style to 1 and turn the legend off before showing it. The combo box must then read "in den Figurfarben", the legend box must be unchecked, and the detail box must be disabled. This pins down both the loading in FormShow and the enable link, since the link has to hold already after loading and not only after a click.

For the round trip, I first check the starting state of the page: index 0, legend checked, details unchecked. Then I edit everything, and the order of clicks matters. The detail box has to be clicked while the legend is still checked, because once the legend is unchecked the detail box is disabled and a click on it does nothing. So cbLegendDetails goes into the click list before cbLegend. The result is that the legend is off but the date-and-name choice is kept. The saved settings should reflect exactly that, because a disabled box must still remember its value. For the combo box I give it focus and press the down key, as a user would, rather than setting the index directly. Return on cbCopyObj still closes the dialog. Afterwards the stored settings must show label style 1, no legend, and the detail flag set.

The drawing side, meaning boxed labels that stay readable on any picture and the legend itself, belongs to the canvas and its own tests. Its canvas test now sets the figure-colour style explicitly so its old expectations still hold. The store code that reads and writes the three new values probably also needs a look, so that the reload part of the round trip really reaches them.